A query's events can hold only one handler each. Assigning a second handler, for example a roll-up total kept up on write next to a form's own afterInsert, silently replaces the first. Setup code and tests that attach handlers in several places cannot compose. Each event should keep every handler attached and run them in the order they were added.

Today every Query event, from beforeOpen through afterScroll, is a plain std::function. onCalcFields is one too, and so are the error callbacks onPostError and onDeleteError. Setup code such as SetUpRzgw assigns to them with =, so whatever runs later and also assigns wins. The shared dictionary setup assigns onCalcFields and afterInsert the same way, so it would clash with anything layered on top. I am turning each event into an ordered list of handlers. The header then exposes Event and ErrorEvent as HandlerList types. Every call site has to move from = to += so that it adds its handler instead of replacing what is there, and this test file is one of those call sites. Keeping plain assignment with an ad hoc chaining wrapper would leave the overwrite trap in place.

One edge case matters in the order test. After adding a beforePost handler that calls Abort, the earlier record handler still runs first, and then the post is aborted. In ustawAktywnyTwiceOnT2, the counting afterPost handler now sits alongside any handlers the window adds. The tests should pin down insertion order and confirm that no handler is dropped.